Reading a mesh with flat (per-face) normals is slow on large meshes. The cost is in finding each face normal in the shared normal list or adding it. That lookup table keeps rebuilding as it fills, and each lookup tends to stall on memory. I want the flat-normal pass to run noticeably faster on big meshes. The output must not change: the same normals in the list, the same order, and the same three indices per triangle. A triangle that names a vertex outside the vertex list must still raise the same list-index error, after all earlier triangles are done.

Today FlatNormalPass walks the triangles of a group in order. For each one it fetches the three corner points through Mesh.Vertices.Get, builds the face normal with FaceNormal, and calls TNormalIndex::FindOrAdd. FindOrAdd hashes the normal and probes an open-addressing table that is kept at most half full. On a miss it appends the normal to the list. When 2 × (FUsed + 1) would exceed the slot count, it first calls Grow, which doubles the table and reinserts every entry. The normal index is then added three times to NormalIndices.

There are two costs here. First, a mesh where most faces have distinct normals makes the table double again and again, and each doubling rehashes everything inserted so far. Second, the hash spreads normals across the whole table. Once the table outgrows the cache, nearly every Probe waits on a cache miss, and the loop does nothing else while it waits.

For the first cost I replace Grow with Rehash(Size) and add Reserve(Extra). Reserve doubles the current size until it is at least 2 × (FUsed + Extra), then rebuilds once if the size changed. The pass knows that each triangle brings at most one new normal, so it reserves Triangles up front. After that, FindOrAdd's own growth check cannot fire during the pass, and the half-full rule still holds. The loop in Reserve relies on the table never being empty; I still need to confirm that the constructor always allocates slots.

For the second cost I batch the work, 16 triangles at a time. The pass computes the normals and hashes for the batch, issues a prefetch for each first slot, and then calls FindOrAdd in the original order. That order is what keeps the list contents and indices identical to today. To avoid hashing twice, HashOf becomes public, and FindOrAdd gains an overload that takes the hash and asserts that it matches. The old signature stays as a wrapper. Prefetch is only a hint, and since no rehash happens inside a batch, the slot it targets is the one the probe reads. I considered computing every normal into a vector first, but that allocates in proportion to the mesh. A fixed batch held on the stack gets the overlap without that allocation.

Error handling needs care. Batching means the points are now read directly from Mesh.Vertices.Items(), not through Get. I check each corner against the list size myself, including negative indices. When a triangle has a bad corner, its batch ends there. The triangles before it are finished and their indices added, and then tumbler::RaiseListIndexError is called with the first out-of-range corner in T[0], T[1], T[2] order. This should match what Get raised before, but I still need to check that Get reports through that same function and message. As before, any trailing corners that do not make up a full triangle are ignored.

Tests should pin down several things. The normal list and NormalIndices must be identical to the old pass for meshes with all-distinct normals, with repeated normals, and with triangle counts that are not a multiple of 16. A bad index in the middle of a batch, including a negative one and one in the second or third corner, must leave three indices for each earlier triangle and raise with that exact index. A pass that starts from an already partly filled table must still give correct results.